Dashed strokes under extreme transforms behave badly. When the CTM makes the pen enormous along one device axis but only a few pixels wide along the other, deciding what part of a segment can show treats the pen as large in every direction. A segment beside the page is then walked dash by dash over astronomically many cycles. A long segment whose dashes overlap is also walked cycle by cycle. Dashes just off the page whose caps reach onto it must still be drawn exactly as a full walk would draw them. Ordinary dashed strokes on the page must not change for any stroker variant.

The segmenter tests drive the dashed segmenter through a RecordingStroker built with a fixed reach, and compare the result with DashModel, the reference walk. LongSegmentsDrawOnlyWhatThePageShows already checks that long segments are trimmed to the visible part. The trimming works out [visibleFrom, visibleTo] by growing the page around the segment. It needs to grow the page on each axis by twice the real stroker's reach across that axis. That is the only way a pen such as 1.2e14 pixels along x and a few pixels along y gets culled correctly. A fake stroker's reach never exercises this, so the new tests have to run a real stroker.

Building the real stroker takes a tag filter, so I include IMG_TagFilter2Bit.h. In runReal I create the filter, the stroker and the dashed segmenter in turn. If any of them fails I return -100, and in every case I destroy them in reverse order. To see what the walk hands the stroker, I wrap its cap and segment function pointers. These are plain function pointers, so the lambdas cannot capture. The saved originals, the list of calls and the limit therefore live in a global, segmenterDashShim. Each wrapper records the call and forwards it until the limit is passed, then returns 7. I chose this over writing another recording class because the real drawing and the real reach both stay in play. The limit also means a regression that walks billions of cycles still ends quickly instead of hanging the suite.

The edge cases come from the extreme transforms. A sheared CTM with a 2.59e13 entry gives a pen about 1.2e14 long along x. A singular CTM has an inverse that is the identity, and user directions whose float square overflows. A tall CTM gives a pen about 1.3e10 along y. Beside the page across the thin axis, only the path's two end caps may come through, so at most 2 calls. Over the page, the visible part holds far more than 2^20 overlapping cycles. It should arrive as one segment call longer than 1e9 pixels, with the caps each dash would have.

Collapsing the cycles must not shift the pattern. With square caps half of 1e7 over gaps of 2 and a {3, 2} pattern, the test checks two things. Every segment must start at a multiple of 5 from the segment's start. Every segment except the last must end 3 past such a multiple. There must be exactly one piece longer than 1e6, and more than one piece overall.

In the other direction, a CTM of {100, 1, 100, -1} turns a user circle of diameter 2 into a 283-pixel-wide ellipse. Round caps of dashes up to 141 pixels left of the page reach into it. The recorded caps whose endpoints lie between -150 and -22 must equal DashModel's, and there must be more than 8 of them. Finally, for conformal, scaled, affine, sheared and outline strokers, the calls must match DashModel's on an ordinary path, leaving out its joins. I restore gc.ropCode to 13 afterwards so later tests are unaffected.

Other parts of the project change too. The stroker gains IMG_Stroker_Reach, giving the x, y and along-the-line reach for conformal and affine variants. IMG_Stroker_LengthToDeviceAffine needs a double fallback when the user direction's float length is infinite, or the singular case produces garbage. The dashed segment code uses the reach and the longest gap to decide when dashes overlap, then draws whole pairs of cycles as one dash.